The fuzz harness checks the library readers, but nothing exercises full-text search: building a search document from a page, encoding its terms, writing its section text, or reading the term blob and the search store back from arbitrary bytes. These readers now accept untrusted bytes on disk, and the store format and term layout are changing. We want the fuzzer to build a search document from any input and hold it to its invariants, to read back what it writes, and to feed raw input to the term and store readers. Then regressions in these formats are caught early.

Right now the fuzz entry points cover outlines, library files and the status block, but the search pieces get no fuzzing. I want one more check function beside CheckLibraryReaders. It splits the input into lines the same way each time, feeds them to an OutlineBuilder and then to a SearchDocumentBuilder that uses the outline's title and a TermFinder, and checks what comes out. The split loop runs while from is at most input.size(), so a trailing newline or an empty input still yields one empty line. That is harmless and keeps both builders seeing the same lines.

The document invariants follow from how the builder works. StartSection adds a section up front, with no heading, and then one per heading, so Sections.size() must equal Headings.size() + 1. section_ is set to the size after the emplace, so section numbers start at 1. That is why the bound is "<= Sections.size()" and not strict. Terms should be sorted and unique, each must sit in at least one section, its sections must strictly ascend, and every count must be positive. EndSection now flushes the touched terms once per section and resets their counts, and the new form hash table in TermIndexOf caches form-to-term lookups. Both could break these properties quietly, so pinning them down is worth it.

For the round trips I encode with EncodeTerms and read back with ReadTerms. It now takes a check flag, and I call it with one argument, so that needs a look to confirm the default is the checking path. Comparing only the term and form counts is enough here: the postings are now length-prefixed bytes, and the reader's own checks validate them. For SectionsText I require valid UTF-8, exactly one U+001E per section, and three U+001F per section. This holds only because headings now go through AppendText, which blanks those two bytes. Before that, a heading containing them would have corrupted the parts.

On raw input, anything ReadTerms accepts must have non-empty term text. For the store, I don't compare the formatted bytes with the input, because varints and other encodings can differ and still parse. Instead I require a fixed point: format, reparse, format again, and get the same bytes. Every entry's page must also pass IsPageFileName. The store now carries ManifestHash and signature version 2, and the string FormatSearchStore wraps the streaming one, so this also covers the piece-wise writer joining its output correctly.

I also need the search headers and the code-page header for IsValidUtf8. The new function has to be called from the fuzz entry point, which still needs a look.